The count of editable identification lines is defined in more than one place: the save logic has its own copy, and the main window has another. These copies can drift apart. The app should take this count from one definition in the formats layer. Writing the operator's identity to "user.ini" should also live apart from the Save command.

Right now savedEditTexts returns an array sized by zel::app::kSavedEditCount, which is 15. The main window sizes IdentificationEdits by its own kIdentificationEditCount. Both describe the same fifteen edits that fill the passport lines, so the count belongs with the line layout in formats. I'm switching everything to formats::kEditableLineCount and dropping kSavedEditCount. kSavedEditLines, putEditTexts, the window's edit array and the tests then all share one size, and a mismatch won't compile. putEditTexts loops over kSavedEditLines.size() now, not the old constant. I'm not keeping an alias in app, because a second name would let the two definitions drift again.

writeOperatorIdentity is moving out of the saver into its own operator identity unit. This file still calls it, so it now includes that header. I should check that its signature, taking the program folder and an OperatorIdentity, is unchanged. Its test moves with it and should still pin down the four keys in order, empty values written, and other sections left alone.